The link label carries leftovers that do nothing useful. There is a numbered cursor registry that only ever holds a pointing hand, plus cursor-number and text-style properties that nothing reads. Its base label also has unused colour, layout, condensing, margin and word-wrap settings. Strip this dead weight so the link label is simple to follow, while keeping how it looks and behaves.

Today TURLLabel's constructor registers a pointing-hand cursor under HandCursorNumber in a static table and then fetches it back through cursorByNumber. It also keeps cursorNumber_ and textStyle_ behind the Cursor() and TextStyle() getters, which nothing but the test reads. TTextStyle is defined here and only used by that getter. The indirection through the table adds nothing, because every desktop we support has its own pointing hand, so setting Qt::PointingHandCursor directly gives the same result. I'll drop the table, cursorByNumber, the constant, both members, their getters and the enum. The QHash include in the source goes too.

The base TStyledLabel has similar unused knobs: color_, layout_, condense_, textMargin_, wordWrap_ and the shownText eliding. I'll have paintEvent fill with clBtnFace directly, draw caption_ unelided at the top, and have textRect use only topInset_. Click also stops calling TStyledLabel::Click first. I should check that no caller relies on that base behaviour or on any removed setter. The test should stop asserting Cursor(), cursorByNumber and TextStyle(). It should keep checking that label.cursor().shape() is Qt::PointingHandCursor and that the font is underlined.